Refine fits the atomic background's smoothing spline many times on the same points, moving the smoothing number up and down by factors of two and then bisecting. Every fit runs Newton's method on the Lagrange parameter from zero, even though an earlier fit at a nearby smaller smoothing number already got most of the way. That wastes steps in the part of the dialog that users wait on. The series should reuse earlier fits on the same set-up and need noticeably fewer Newton steps, with the same spline to rounding. A fit after a new set-up, and the background the dialog computes, must still match a fresh computation exactly.

Today `SmoothingSpline::fit` always starts Newton's method at p = 0. It iterates on sqrt of the residual against sqrt(s). It stops when the residual reaches s, when the residual stops growing, or when the slope g is no longer positive. The parameter p grows with s, and sqrt of the residual is concave in p, so Newton's method converges from below. Any p where a fit at a smaller s ended therefore lies below the root for a larger s. It is a valid start, and the largest such p is the best one. Refine's series (doubling, then halving back and bisecting) always has some earlier smaller s except at its very first point, so it should save a lot. I also want fit to report how many steps it took, so that the saving can be measured.

I'll move the Newton loop and the spline assembly into a private `fit_from(p, s, …)` that counts steps. `fit` will call it with p = 0, so it keeps its current result. A new `refit` will scan the stored (s, p) pairs for the largest finite p whose s is strictly below the requested s, and start there. fit_from records every call's s and final p in a fixed array of up to `kKeptFits` (128) entries. After that it stops recording rather than evicting, which keeps things simple. A series from Refine is much shorter than that. `set_up` has to reset the count, because a p from another set of points means nothing. A fixed std::array avoids allocation on every fit. I could have kept only the last p, but the bisection steps back down in s, and the last p would then lie above the root.

There are some edge cases. When s is 0 or below every earlier s, refit finds nothing and starts at zero, which is the same as fit. A non-finite stored p is skipped. Where a fresh fit overshoots s and stops, refit may end closer to s. That difference should be documented rather than hidden.

The background code currently keeps `fitted_sm` so that BCKSPL can reuse Refine's last fit. Instead, fit_samples will take a from_earlier flag: Refine's series uses refit, and BCKSPL always fits afresh with fit. This keeps the dialog's background bit-identical to a fresh computation. The smooth_samples helper then goes away. A test should run a noisy series through refit and fit side by side and require the y and c values to agree within a tolerance. Refit's total step count should come in below three quarters of the fresh total. After a new set_up, refit should give SMOSPL's spline exactly, bit for bit.